The header comments across the project give error codes and progress events as bare numbers such as 10104 or 11 and 27. Readers must look each number up, and the comments can drift from the code. The comments should use the symbolic names that callers already write.

The comment on engine_call says a missing answer yields the engine's last error, or 10104 when none is set. ensure_return_code already writes that fallback as ERR_BAD_DATA, so the comment and the code name the same value in two different ways. The progress note has the same problem: it lists bare numbers, and a reader cannot tell which events they are. I will name the numbers 11, 27, 13, 15 and 17 as SEND_START, PASS_START, SEND_END, RECEIVE_START and RECEIVE_END. I still need to check that each of these constants really has the value the old comment gave it.

This is a comment-only change, and behaviour stays the same. I will apply it across the other headers as well. ERR_BAD_PARAMETER, ERR_MEMORY, ERR_CANCELLED, ERR_READ, ERR_COMPRESS_OTHER and ERR_BAD_HTTP_HEADER should each match their old numbers exactly. Nothing changes at runtime, so there is nothing new to test. A clean build and a search for leftover five-digit codes in the comments are the useful checks.